The benchmarks for our drawing path only measure it with whatever draw threads it normally uses. The performance targets are set for single-threaded throughput, so we cannot compare our numbers against them, or fairly against the scalar and pixman baselines, until there is a single-thread measurement across the same workloads.

BM_Ours runs our drawing path per iteration, keeps the result alive through DoNotOptimize on ScreenPixels()[0], and reports through Count(state, false). It runs with the renderer's default threading, so its figure mixes in parallelism and does not match the single-threaded targets. The quads module in platform has a switch, UseOneDrawThread, that limits drawing to the calling thread. So the simplest fix is a second benchmark that turns the switch on, delegates to BM_Ours so the measured body stays identical, and then turns it back off. I register it with the same Workloads apply as the others so every case gets a single-thread row next to the threaded one.

Copying the loop body would let the two drift apart, so I delegate instead. The switch is probably global state, so it has to be reset after the call, or every later benchmark in the binary would also run single-threaded. This needs the platform/quads.h include. I should still check that the switch takes effect for work started after the call and that turning it off restores the previous default.